Turning the "one instance" setting on or off in the Options dialog does nothing until the program restarts. The running instance should start or stop claiming single-instance ownership as soon as the setting is applied, so that a second launch behaves as the user just chose.

Application::run builds the SingleInstance and the MainWindow and wires them one way only. wakeUpRequested goes to MainWindow::wakeUp, and the title provider reads the window title. Nothing tells the instance when the user changes oneInstance at runtime. So the claim made at start-up, or its absence, stays in place until the next launch. The window now emits oneInstanceChanged(bool) when an Options apply reports that outcome, and it passes the new setting. Application is where both objects live, so I connect that signal there. With on true I call instance.claim(), with false instance.release(). I use &instance as the context object, so the connection ends with the instance.

The window never reaches into SingleInstance itself, which keeps it decoupled. I still need to check that claim() and release() are idempotent and handle repeated toggles. A claim can also fail because another process already holds the name. That path needs a look too. A test should apply the option both ways and check that a second launch is then refused or allowed.